Objects that have no box table in the room are treated as changed on every pass. Each `CollisionGrid::Refresh` refiles their lane and reports a change, and each `Build` refiles them too, even when nothing happened. Callers then redo work they did not need to. Such lanes should count as current once they have been filed, and should refile only when a table appears or is replaced.

Today `Build` and `Refresh` both refile a lane when `!source || source != lane.source || source->Serial() != lane.serial`. The `!source` term is true on every pass for an object without a table, so that lane is refiled each time. `Refresh` also sets `changed = true` for it each time. The fix is one test on `Lane` that decides whether the lane was filed from this exact table as it is now. A null table counts as matching a lane filed with no table. To tell "never filed" apart from "filed with nothing", I use `generation`, which counts filings; I document that it is 0 before the first one. `File` probably bumps `generation` and stores a null `source`; I still need to confirm both.

The new member calls `BoxLane::Serial()` inline, so the header needs the real `box_lane.h` instead of the forward declarations. Once a null source can get past the check, the `Drain(&lane, ...)` calls in both functions need a `source` guard. A test should check several cases. The first filing of a table-less object still happens. A second `Refresh` with nothing touched returns false. A table that appears, disappears or is filled again still triggers a refile and a reported change.